Skin captions that are wider than their item are simply clipped, so part of the text is lost and the user has no way to read the rest. Long captions should shrink or be cut with "…", and hovering such a caption should show the whole text as a tooltip. Also, a left press on the window background or a border starts moving or sizing the window at once. That means a plain click there never registers as a click. The window should move or size only once the pointer has actually been dragged.

Today drawCaption sets the item's font and draws the whole caption into the item rect, and Qt clips anything that does not fit. Tooltips are keyed purely by item: followTooltip finds the first present, shown, non-label item under the pointer, takes its id when it has a tip, and showTooltip reads the tip text from that item later. So tooltips can only ever come from an item's tip, and label items never get one.

To show a cut caption whole, the tooltip has to be decided by text, not only by item. I'll add toolTipAt(clientPoint), which returns the full caption of a shown, drawn caption under the point when that caption was elided. Otherwise it falls back to the tip of the non-label item there. That fallback keeps the old label exclusion for tips, while elided labels still qualify. I'm making toolTipAt virtual so a subclass can supply its own text; the hint box in the main dialog is the obvious user. followTooltip then stores the text in m_tipText alongside m_tipItem. It restarts the timer when either one changes, because the same item could show a different text after a language switch. showTooltip shows m_tipText, and hideTooltip clears it. drawsCaption has to become public for this.

The fitting itself lives in fitCaption from CaptionFit. Painting happens often, so I'm caching results in a mutable QHash. The key is built from fontIndex, rect width and height, and the caption text. List rows change text as they scroll, so the cache would grow without bound. Once it holds 512 entries I'll clear it; that is simpler than an LRU and good enough here. drawCaption uses the fitted font and text. The emptiness check still reads the raw caption, so empty captions skip fitting entirely.

For the press problem, mousePressEvent currently calls startSystemMoveOrResize immediately for any non-client hit. On a Caption hit it falls back to manual dragging. The window manager takes over the press, so the release never behaves like a click. Instead I'll record the press: m_pressedOutside, the hit, and the global position. In mouseMoveEvent, while the left button is held, I start the move or resize only once the Manhattan distance reaches QApplication::startDragDistance(). If the system cannot do it and the hit was Caption, I fall back to manual dragging. The offset is computed from the press position rather than the current one, so the window doesn't jump by the threshold. A failed border resize just does nothing, as before. mouseReleaseEvent clears the flag, and the existing release handling continues. While the press is pending, the cursor and tooltip updates are skipped, which I'm fine with.

Edge cases: an item can be hovered while the text comes from a different overlapping item. hovered is still the first shown, present item under the point, and its rect positions the tip. That is acceptable because the text is non-empty only when something there qualifies. The hovered search now runs only when text is non-empty, so items without tips still never start the timer.

Tests should cover several cases. An over-wide caption must report elided, and hovering it must yield the full caption as the tooltip. A fitting caption must yield only its tip, or nothing. Changing the language over the same item must refresh the tip. A press and release on the background without movement must not drag. Moving past the drag distance must begin a move.